Formatting a stored coordinate as decimal degrees searches for the shortest text that reads back to the same float. It tries every digit count from one up and does a full format and parse round trip at each step. For values that need many digits, this wastes a lot of work on counts that can never match. Formatting should get faster, and every coordinate must still produce exactly the same text as it does today.

Right now decimaldegrees divides the stored float by 200 to get a double value. It then loops digits from 1 to 17, calling to_chars in scientific form and from_chars back, and keeps the first count whose read-back, times 200, rounds to the same float. Each step is a full format and parse, so a value needing twelve digits pays for eleven failed round trips. A cheaper lower bound helps here. No decimal with fewer digits can read back unless it lies within about half the float's spacing of the value. I take the spacing from nextafter toward infinity, scale it by 1/200, halve it and pad it slightly, and add denorm_min so the reach is never zero. Then I step through digit counts, using log10 for the leading exponent, until a rounded decimal falls within that reach. The exact loop starts one below that count, so the existing check stays the sole judge of the result. The margins only make the skip more cautious. Zero needs a lead of 0 instead of log10.

The test should compare decimaldegrees against a copy of the plain search that starts at one digit. Inputs should be random float bit patterns, skipping non-finite ones, and random coordinates within ±36000, some rounded to one decimal so that short texts are covered. It also needs charconv and random.